When a video in the preview pane fails to play, the pane goes wrong. This can happen when the player reports an error, such as a broken data stream, or when it never shows a picture. Today the pane stays in its playing state over a black picture, with no message and no way to recover. It should fail the way loading already fails: show "영상을 재생하지 못했습니다. 다시 시도해주세요." with the retry button. A video whose first frame appears in time should keep playing. Without this, users cannot tell a broken video from a slow one.

Right now beginPlayback creates the player, binds it to the host, switches the content to the host and calls play. After that the pane trusts the player completely. Loading failures, such as a missing library asset or a folder copy that cannot be made, already go through fail() with a message and "다시 시도". A playback failure never reaches that path, because nothing listens for the player's playbackFailed signal or notices that firstFrameShown never arrives. The pane stays in State::playing over an empty host.

I will have the session watch each player as playback begins. VideoPlayerSession already owns the allowance for how long a player may go without showing a picture, so it is the natural owner of that timer. It is probably shared with other views that need the same rule, and the pane should not keep its own clock. The pane gets one callback for both an error and silence. That callback stops playback, returns the content to the status widget and calls fail() with a new message, notPlayed. The pane needs the session header, and the class comment should mention this third way to fail.

The test builds a session whose allowance is zero, so it ends on the next turn of the event loop. When firstFrameShown is emitted first, one wait has to leave the pane still playing. An emitted playbackFailed has to lead to the failed state, the new message and a visible retry button. Clicking retry has to start playing again. This time no frame arrives, so the silence has to fail the pane with the same message. By then the player has been given the file twice.